Building a new simulation or importing a structure currently resets the window's layout, and undoing can resize the window or change its shape rule. A trajectory recording also carries on after a change, undo or open replaces the recorded simulation. The layout should stay put, and the recording should end with a note.

Today `applyHistoryState` compares the display settings before and after `restoreState`. When the restored state holds a different window size or aspect ratio, it calls `getWindowSizeFromSimulation` and `setAspectRatioTo`, so undo can move the window around. A built or imported state carries its own display settings, and nothing puts back what was on screen. I will capture the shown `CDisplaySettings` before building or opening. Then a public `keepWindowLayout` copies back the window size, aspect index, panel flags, histogram size, text size and box drawing. It also fits the histogram scale to the new speeds. Simulation files are skipped because they bring their own window. Undo will only keep the aspect index, which leaves the stored size to be refreshed at the next save. The header needs a forward declaration of `CDisplaySettings` for this.

For the trajectory, a private `endTrajectoryUnlessRecorded` asks the writer whether the current simulation is still the recorded one. I will call it from `followUpStateChange`, from `trajectoryAfterDisplay`, and from `pushStep` through a zero timer, so it runs after the command has been shown. The alert should come once per recording, and that probably relies on the writer closing so later calls return early. Tests should check three things. Panel flags must survive a new simulation. Undo must not resize the window. An open during recording must end it with exactly one note.